Computer players cannot go after a human who keeps still on one cell. They should walk up to such a player and catch them in a line of fire. They should also press other figures nearby. This needs one shared way to read which cells a bomb of a given reach would cover, and which cell ends each arm. Today that reading exists only in narrow, single-purpose helpers.

The header only offers two fixed questions about a bomb on a cell: FreshBoxesInReach, which counts boxes no other bomb already burns and takes the DangerMap, and a count of other figures caught. Each probably walks the four arms on its own. The new player logic needs more from that same walk. It has to check whether a still figure lies in a line, score boxes, and maybe mark cells to avoid. Adding one more bespoke counter per question would copy the arm loop yet again. Returning a list of cells would allocate on every candidate cell. So I am replacing FreshBoxesInReach with a header template, ForEachArmCell. It calls `visit` for each covered cell and `stop` for the cell that ends an arm. This keeps it inline and cheap, and leaves the box-counting rule to the caller. The header then needs match/FigureWalk.h for StepFrom.

Edge cases matter. The bomb's own cell is visited first. A block, bomb or box ends an arm, and `stop` gets that cell whichever kind it is, so callers must filter by tile. Leaving the map ends an arm with no `stop` call. The walk reads the tile map only. Unlike the DangerMap's bookkeeping of burnt boxes and spent bombs, it shows the field as it stands now. Every caller of FreshBoxesInReach still needs a look and a rewrite on top of the template. Tests should pin down the reach limit, a `stop` at a box and at a bomb, the map edge, and the centre cell.